The office's admin calls each decide for themselves how an empty typed field becomes SQL null. There are near-identical local helpers and lambdas, and some of them trim while others don't. Optional fields should follow one consistent rule everywhere, so that behaviour can't quietly drift between screens.

In enterNumbers, a local lambda named optional turns an empty segundo, tercero or especial into a null FieldValue and passes anything else through untouched. Other places have their own copies. One anonymous-namespace orNull trims before its check, another does not, the audit search has its own trimming lambda, and the tickets code writes the ternary inline. I'm replacing all of these with a single orNull declared next to AdminLink. It will not trim, so each caller that wants trimming does it explicitly, for example orNull(vendor.trimmed()). That keeps the helper predictable.

For this file the lambda and orNull behave identically: empty goes to null, anything else goes as typed. So the call to registrar_resultado or corregir_resultado does not change. Whitespace-only input still goes as a string here, exactly as before. A test should pin down that empty optional numbers reach the function as null and non-empty ones reach it unchanged.